When the window is narrow, the transport bar has no room for the normalization preview box and drops it. Once that happens, the user has no way to see or change the loudness normalization. The choice should stay reachable from the Transport menu, with the current choice marked, so narrow windows lose nothing.

At the moment, MainComponent::getMenuState fills the MenuState with flags such as specReferenceShown and numProfiles, but it says nothing about normalization. runCommand looks up only the command table through findCommand. The transport bar hides its normalization box when the bar is narrow, so the menu has to offer the same choices. The menu is built from MenuState, so getMenuState has to supply transportBar.getNormalizeChoices() and getNormalizeId(). That lets the Transport menu list the choices as a sub-menu and tick the current one.

Each choice is dynamic, with one item per platform, so I won't add a command per platform to the fixed command table. The choices get their own item-id range instead. runCommand first tries findCommand. If nothing matches and normalizeChoiceOf returns a nonzero choice, it passes that choice to transportBar.chooseNormalize, which ignores ids the box doesn't have. This needs an include of MainMenu.h. Tests should check that the sub-menu's items match the choices, that the tick is on the chosen id, that the choice ids never collide with command ids, and that selecting an item forwards its id.